Several test fixtures each build their own scratch directory by hand. They name it from the process id and the test name, include `unistd.h` for `getpid`, and clean it up in their own `SetUp`/`TearDown`. This ties the tests to POSIX and copies the same boilerplate from file to file. The PLC document file tests also repeat, one by one, the refusal messages that the golden corpus already checks. I want one shared, self-cleaning temporary folder used by these fixtures, and these tests trimmed to what the golden cases cannot see, so that the suite stays portable and each fact is checked in one place.

Today `PlcDocumentFileTest` builds `m_dir` in `SetUp` from `fs::temp_directory_path()`, a `kelcc_docfile_` prefix, `::getpid()` and the current test's name. It wipes and recreates that directory, sets `m_path` to `main_demo.ldx` inside it, and removes it all in `TearDown`. The parameter, part-program and program-file fixtures do the same, each with its own prefix. The only reason for `<unistd.h>` in these files is `getpid`. That is the cost I want gone: four copies of one idea, all tied to a POSIX header.

I'll use a small shared helper, `common::TempFolder`, from the test-side `../common/temp_folder.h`. It is built with a prefix and exposes `path()`. Each fixture holds one as a member, and `m_dir` becomes a const reference to its path. I prefer a member object whose lifetime is the fixture's to a base fixture class. The part-program fixture still needs its own `SetUp` to create a project, and a member composes with that where inheritance would not. A plain RAII member also cannot forget to clean up.

One ordering edge matters here. `m_path` can now be a const string built in its initializer from `m_dir`. That only works if `m_folder` is declared before `m_dir`, and `m_dir` before `m_path`, because members initialize in declaration order. I'll keep them in that order, ahead of `m_project` and `m_doc`. Tests that need several paths, such as `missing.ldx` or a `no_such_folder` path, still build them from `m_dir`.

The refusal test currently loops over four byte strings and checks exact message lists: a bad version, a bad format, an open-check failure and a rebuild failure. The golden corpus's `open_refuses_*` cases already pin those messages. What only a unit test can see is the document state afterwards. So I'll keep a single case that gets past the earlier stages and fails at the last one, eight contacts in a row. Before opening, the document is seeded with an IL line and a cell. The test then checks that exactly one message appears, that `il()` is empty and that `lastUsedRow()` is 0. Refusing at the last stage is the hard path, since it fails only after reading has gone furthest. The missing-file check stays, now looking for "No such file" in the last message on the shared `m_ui`.

While I'm in here, the fixture's `using` moves from `compiler::Language` to `common::Language`, probably because the enum now lives in `common`. The `fileSave` calls spell out `common::Language::Chinese`. One of those calls then runs past the line limit and gets rewrapped. The save, failed-compile and write-failure tests otherwise keep their assertions.

The other fixtures take the same change. I'll include the shared header, drop `unistd.h`, and replace their `SetUp`/`TearDown` directory code with a `TempFolder` member that uses their existing prefixes. Assertions that duplicate golden cases go away. In the program-file tests that means whole-file layout and table contents. In the parameter tests it means the byte-exact round trips. What stays covered is header rejection, parts of the document that no table shows (such as an alarm beyond the table's rows), and post-failure state. I still need to confirm that the temp-folder header exists in the test tree with that interface, and that every test target using it can reach it on its include path.